The high-score file tests repeat the same three steps every time they check what is stored for a path: reset `high_score` to zero, call `load_high_score` with the path, then compare `high_score`. This shows up in the table-driven read test, the read-back tests, the line-break test and the failed-append test. The repetition hides what each assertion means and makes it easy to forget the reset. I want each of these checks to read as one assertion about the best score stored for a path, as a new run would see it, with no change in test behaviour.

In the `HighScoreFile` fixture, each check of what the file holds for a path is written the same way. The test sets the global `high_score` to 0, calls `load_high_score(path)`, and then runs `EXPECT_EQ` or `EXPECT_NE` against `high_score`. The reset matters. `load_high_score` probably leaves `high_score` unchanged when it finds no record for the path, so without the reset a value from an earlier `run` or load could make a check pass by accident. Two tests load two paths in a row, and there the reset before the second load is the only thing that keeps the checks independent.

I'll add a small static helper to the fixture, `stored_best(path)`. It does the reset and the load and returns `high_score`. Then every check becomes one expression that compares the result, such as `stored_best("song.ogg")` equals 8. The helper's name says what the value means: the best score stored for that path, as a fresh run would read it. A custom matcher or a free function would also work. A static member next to `write_file` fits the existing fixture style, and it can reach the same globals the tests already touch.

Behaviour has to stay exactly the same. The helper must reset `high_score` to 0 before every load, the same value the inline code used. Some tests assert on `high_score_saved` or on the file contents around these checks, for example `EXPECT_TRUE(high_score_saved)` just before the planted-path check. Those assertions are not touched. The helper only writes `high_score` and does not change `high_score_saved` or the file. I should confirm that `load_high_score` does not itself set `high_score_saved` or write the file, so moving the call into the helper changes nothing observable. The negative check in the line-break test keeps its `EXPECT_NE` against 999999.

No production code changes. The helper adds no new assertions. Every site that repeated the reset-load-compare steps should switch to it, so no place is left doing the steps by hand.